High-score entries and tables cannot be compared for equality directly. Each fuzz harness that checks a load or save round trip carries its own copy of a helper that compares them through their byte form. Tables should be comparable directly, so the duplicated helpers can go and the checks read plainly.

Today both fuzz harnesses define an identical `Same` helper. It walks all `HighScoreCount` entries and compares `EntryToBytes` of each pair. Both harnesses use it to check that a loaded table matches the expected one and that save followed by load gives the same table back. The helper exists only because `HighScoreEntry` and `HighScoreTable` have no equality operator. Copying it into every new harness invites drift. I prefer defaulted friend `operator==` on both structs over moving `Same` into a shared header. The defaulted form compares every member in order, and `HighScoreTable` then compares its `Entries` array element by element. This needs C++20 for `= default` on comparisons, which probably still needs checking against the build flags.

One subtlety is that member-wise comparison is not obviously the same as comparing serialized bytes. If `EntryToBytes` ignores or normalizes any part of the name buffer, for example bytes after a terminator, the two could disagree. The harnesses deliberately feed names without an end, so I need to confirm that the byte form covers every field exactly. Otherwise the new check may be stricter than the old one. The existing fuzz harnesses are the tests: they should keep passing, and aborting, on the same inputs as before.